Replacing text in the editor is slow on large programs. Every line replacement or find-and-replace drops the whole read window the line walker uses, so a pass that rewrites many lines rereads the store over and over. It also rewrites bytes that did not change. Bulk replacements should stay fast, and undo must keep working as it does now.

Today replaceAt and ReplaceLine each do the same work. They read the removed bytes, record a deletion and an insertion for undo inside a group, delete the whole range from mem_, insert the whole replacement, shift positions, and then edited() calls invalidateCache(). The cache window is only 4096 bytes and is thrown away on every edit, so a walk that replaces line after line refetches from the store each time. I'll put the shared work in one replaceBytes helper. It writes to the store only the middle part between the common prefix and suffix. When the edit falls inside the window, the bytes after it only move, so I shift cachePos_ by the size change and mark everything before the end of the replaced range as stale with cacheValidFrom_. This avoids a full invalidation and lets me raise the window to 64 KiB.

cachedByte must then treat positions below cachePos_ + cacheValidFrom_ as a miss. invalidateCache must reset the new field. edited gets a keepCache flag so replaceAt doesn't throw the window away again. Inside an update bracket, undo should record one replacement rather than a deletion/insertion group. Tests should check that reading bytes right after a replacement returns the new text and not stale cached bytes. They should cover replacements shorter and longer than the text they replace, identical prefixes and suffixes, and edits that cross the window edge, and that undo restores the original.